The voice render loops keep a per-sample saturator call in the middle of the loop that carries their state. That slows down the synth's hottest code. The kick and bass should work out their signal in stages over short stretches, the way the echo voices already do. Every engine should chunk audio by one shared block size rather than by the echo's limit, so the sizes cannot drift apart.

Today the sample engine and the stab engine step through the buffer in pieces of StabEcho::kMaxBlock, which is 64. Their scratch arrays (outL, outR, sumL, sumR, mid, tap1, tap2, dry) are sized to that constant. The kick and bass loops go sample by sample, calling saturate inside the loop that updates phase, envelopes and filters. That call probably stops the compiler from keeping the carried state in registers.

I want one chunk size in the shared constants header, alongside kPi and kSilenceLevel. The kick and bass split their work into a state pass that fills a buffer and a second pass that saturates and mixes. The sample and stab engines then chunk by the shared size. I redefine StabEcho::kMaxBlock in terms of it, because the echo's process() still takes at most that many samples. Tying the two together keeps the chunks the engines pass in from ever exceeding what the echo accepts.

In the bass, the sweep check has to use the absolute index start + j, not the chunk-local j, so coefficient updates land on the same samples as before. The amplitude for each sample gets buffered, since the envelope moves before the saturate pass runs. A test should render a buffer longer than one chunk and not a multiple of it, and compare it against the per-sample output.